When a commit replaces a document and another program saves into the same file before the commit reads it back, the commit must not take that save for its own document. Today this is caught only because the other save usually changes the file's size or its exact times. On a file system whose clock moves in coarse steps, a save of the same size made within the same step leaves size and times unchanged. The commit then reads the other program's content as the document it wrote. Such a save must be detected too, and the commit must drop it.

Right now the commit decides whether the reopened file is still what it wrote through `AsWritten`. That check compares device, inode, size and the exact `tv_sec` and `tv_nsec` of the modification and change times. The existing test drives this from the after-replace hook. The hook records the file's status and then overwrites the file with "another program's save", which is a different length. The last assertion only checks that the size the scope reports differs from the file's size now. So the test depends on the size changing, and it never shows what happens when only the content changes.

The gap is the clock's granularity. If the file system stamps times in steps of some milliseconds, a same-size write in the same step as the commit's own copy gives exactly the status the commit recorded. `AsWritten` then says yes, and the document reads in the other program's bytes. Comparing more fields does not help, because the fields really are equal. What works is to make sure the file's status is only taken as settled once the clock has passed the step in which it was stamped. After that point, any later write lands in a later step and shows as a different time. The production side probably routes its looks through a settled look and a step-aware time comparison, in `Commit`, in `Open`, and wherever `UserFileReplacement` is handed a status. I still need to confirm that every caller that compares times goes through the same helper, including the shell file operation's `SameContent` and `SameState`.

Testing this on a real file system is unreliable, because a real clock step may be far finer than the test's timing. So the test sets a step of 20 ms for the duration of the commit and lets the clock helper treat times within that step as equal. I set it inside the write scope, right before `Commit`, so the document's creation and reading are untouched. I also reset it to 0 in the fixture's teardown, next to the hook resets. That way a failing case cannot leak a coarse clock into other tests.

I turn the boolean loop into a small table of cases. The two existing cases, swapped in and written in place, keep their files and their different-length save. A third case swaps in and sets a same-size flag. In that case the hook builds the save at the moment it runs, as `st_size` bytes of one character taken from the status it just recorded, so the size matches exactly. That means `save` can no longer be const.

The final assertion has to change its meaning. Unequal sizes are no longer enough to tell the two saves apart. What matters is that the status the scope reports cannot be mistaken for the file as it is now. So it must either differ in size or differ in modification time as judged by the step-aware comparison. The existing checks stay as they are: the told status matches what the hook saw, the file holds the other program's bytes, the document is closed, and a second commit returns `STG_E_REVERTED`. With the new case, these checks now pin down that a same-size save within the step is still refused.

The writers test elsewhere gets the same teardown reset and a similar same-size, same-step case. Those two places should stay consistent with this one.